One line calculation sends the same lookup-table search to the database again and again. That happens when a condition variable is read by several composition rows, and when a line is explained and its calculation rolled back. Within one calculation inside one transaction, each distinct search should reach the database only once. There should be a way to count how many searches actually reached it.

Today `DbLookupTables::firstRezult` builds a query from `lookupStatement(lookupSearchFor(usl))` on every call, binds `idTab` and `probe`, and executes it. It returns nullopt when there is no row, NaN when the result is null, and the double otherwise. Nothing is kept between calls, so every row that uses the same table variable repeats the round trip. I want an opt-in memo, off by default, so existing callers keep today's behaviour. Caching is only correct while the tables cannot change underneath it, which means one object per calculation per transaction. I'll say that in the header comment.

The key is idTab, the kind of search and probe. Rather than keying on `usl` text, I key on the address of the statement string `lookupStatement` returns. Different spellings of the same comparison then share an entry, and this holds only if those strings are stable statics, which I should confirm. A NaN probe in the key would break the map's strict ordering, which probably needs a look. A "no row" answer must be stored too. Otherwise it misses every time. I'll also call `finish()` on the query so it releases its result before the next one. A test should check that repeated identical searches hit the database once and that a different probe is a new search.